When the starter cleans up an unpack folder that has no record, it guesses. It empties the Firefox subfolders and the loose files, which can take the user's own files with it. Cleanup should remove only what the unpack record lists, and nothing without a record.

Today `RemoveUnpackedFiles` falls back to emptying "\Firefox\components", "\Firefox\chrome", "\Firefox" and the files directly in the folder when there is no record. It also keeps the record whenever a listed folder turns out to be a link. I am dropping that function. `RemoveRecordedFiles` becomes the only remover: it removes nothing without a record, removes a link standing in for a listed folder as the link itself, and counts what the record lists below that link as gone. It gets an overload taking an already opened `CSafeFolder`. This test file still names `RemoveUnpackedFiles` in its table of removers, which alternates with `CleanupFolder` across the rounds of the link-swap test, so that entry has to move to `RemoveRecordedFiles`.

I cannot put `RemoveRecordedFiles` in that table directly. It is overloaded, and the path form takes a defaulted `pbHadRecord`, so its address does not fit `bool(*)(const char*)`. A captureless lambda that forwards the path converts cleanly, and I rename the entry to match. The test's claim stays the same: a folder swapped for a link mid-walk leaves the link target alone with either remover. The record tests elsewhere should pin down two things. Without a record nothing is touched. With a record, a link in place of a folder the unpack made goes as a link and takes the record with it, while one in place of a pre-existing folder keeps its listing.